Several picker sources each turn a caller's server name into a Notes argument in their own way, and each keeps its own copy of the "throw on a failed Notes status" helper. Each source also declares its own server buffer size. All of them should convert the server name the same way, treating "Local" in any case as the workstation, and should report failed Notes calls the same way.

Right now OpenedDatabase's constructor builds an LNString from NotesServerName(ToAnsi(server, kServerBytes)) itself. BuildDatabaseStore does the same with its own kServerBytes, and the form-field listing keeps a private Check in an anonymous namespace, as this file does. The logic is the same, but if one copy changes, for example the buffer size or the rule for "Local", the callers drift apart. NotesArgument already sits in the shared header as the common path for text arguments, so I am putting the server conversion beside it as NotesServerArgument and the status check as CheckNotes. I am not making each caller pass a byte count, because the server buffer size belongs in one place.

The listing file has to include the shared header, drop its kServerBytes and call the new function. The fields file has to switch from Check to CheckNotes. Behaviour should stay the same, so a test should check that "Local", "LOCAL" and "local" all reach the Notes calls as the empty workstation name, that other names pass through unchanged, and that a non-LNNOERROR status still throws that status.